The arbitrary waveform editor cannot undo anything. A slip of the mouse while drawing points, pressing the Arb key, or importing a CSV destroys the point table, and the only way back is to redraw it by hand. Users want Undo and Redo on the Edit menu with the usual shortcuts. They also want a few common whole-table tools: smooth, normalise to peak, invert, reverse and shift. Drawing should allow straight lines. Measuring cursors on the right and middle mouse buttons would help read values off the waveform.

Today the view's mouse handling only reacts to the left button on an arbitrary wave. Any other button is ignored. `PointStroke` writes points straight into the channel, so the table changes continuously during a drag and no earlier state is kept anywhere. The Arb key, the Points Edit dialog and CSV import or export also overwrite the table in place. Undo is therefore impossible because nobody remembers what the table looked like before an edit.

I want each edit to be one undo step, recorded at the document level with a `RecordPointChange(Document(), before)` style call that keeps the earlier table. A stroke is the subtle case. If I recorded on every move, undo would step back one point at a time, which is useless. So the header gains `strokeBefore_`. It holds the table as the stroke's press found it, is filled only when the press actually starts a stroke, and is committed on release only if the stroke was dragging. Keeping it as a member avoids inventing a begin/end protocol inside `PointStroke`. The tools are all "table in, table out", so one `RunPointTool` taking a `std::function<PointTable(const PointTable&)>` handles recording for every tool. `AskToolValue` covers the tools that need a number, returning nullopt on cancel so nothing is recorded. These go in a separate tools file, registered through `RegisterPointCommands`. The header also needs a `WaveCursors*` member with a `Cursors()` accessor for tests, created over the display.

Edge cases: a cancelled dialog must leave no undo step. Right-button drags must move the cursors without starting a stroke. Coordinates passed to the cursors need the display offset subtracted. Tests should check that one long stroke undoes in one step, that redo restores it, and that each tool is a single step.